Several test helpers build the main window page's message by hand. Each one repeats the window label, the page origin and the page URI. If those fields change, every copy has to be edited, and the copies can drift apart. I want one shared way for tests to make a page call from a body and a reply.

Right now updater_message fills in a PageMessage field by field. It sets window_label to "main", origin to kPageOrigin and page_uri to "tallyfin://localhost/index.html". It then dumps a plugin/updater JSON body and moves in the reply. The DesktopCalls fixture's send does the same thing with its own copy. Several ApplicationTest cases use brace initialisers with the same three leading values. That makes four or more spellings of "what the main page sends". I'll add a page_message(body, reply) helper in the shared testing header, next to TempFolder and hex. updater_message then only builds the plugin body and hands it over.

The other way would be a plugin-specific builder. But the ApplicationTest cases send "command" kinds and raw string bodies, so the helper takes an already-dumped body and stays neutral about the body's shape. The aggregate initialiser in the helper depends on PageMessage's field order: label, origin, uri, body, reply. That order needs checking.

The tests should behave exactly as before. The existing suites passing unchanged would show the built messages are equivalent.